Help pages are not shown exactly as they are written. Before display, every hyphen in the text that is not after a letter but is followed by a digit or an opening parenthesis is silently turned into a minus sign. That guess also hits hyphens that are not minus at all, such as ranges like "2-3". Authors cannot see or control it. The help text should reach the viewer unchanged, and minus signs should appear only where the page itself writes them.

Right now `hilfeEinrichten` sets `inhalt.fill` to a lambda that runs `seiteFuellen` and then passes the result through `mitMinuszeichen`. That function walks the HTML and tracks tag state with a single flag that turns on at '<' and off at '>'. Outside tags, it replaces a '-' with U+2212 when the character before it is not a letter and a digit or '(' follows, skipping spaces, no-break spaces and "&nbsp;". The heuristic was meant to make screen readers say "minus" instead of "Strich". But it guesses from surrounding characters. A range such as "2-3" has a digit before the hyphen, not a letter, so it still gets converted. The guess also depends on the text never containing a stray '<' or '>'.

I could refine the heuristic, for example by also exempting a hyphen after a digit. That would only move the misfires somewhere else, and the rewrite would stay invisible to whoever writes the pages. The cleaner fix is to drop the post-processing and assign `seiteFuellen` directly to `inhalt.fill`. Then what the author writes is what the reader hears. `mitMinuszeichen` becomes unused and goes away.

The cost is that places which relied on the conversion, like "26 - 20" or "P(-2 ¦ 3)", now need U+2212 written into the page sources themselves. I still need to go through the help pages and any text `seiteFuellen` inserts, and fix each real minus there. A test should check that a filled page keeps its hyphens as they are, including "x-Achse" and a numeric range, and that a minus sign written in the source comes through unchanged.